A stored Date can hold any double, including huge values, infinities or NaN. When such a date is turned into text or calendar parts, the result is garbage or undefined. Out-of-range dates should instead give readable, bounded results: clamped to years 1 through 9999, with NaN treated as the reference date.

Right now toMSecs multiplies unixSeconds() by 1000, floors it and casts it to qint64. For values like 1e300, infinity or NaN, that cast is undefined behaviour. toUDate hands the raw product straight to ICU. So formatters, ISO 8601 text and calendar components all see nonsense for dates nobody expected but a stored file can contain. I clamp the millisecond value in one place, between 0001-01-01 and 9999-12-31 23:59:59.999. That keeps any conversion that goes through toMSecs in a range QDateTime and ICU handle. NaN fails every comparison, so std::clamp can't catch it. I check NaN first and map it to a default Date{}, which the tests expect to read as 2001-01-01. I then make toUDate go through toMSecs instead of clamping separately, so the ICU path and the Qt path agree.

Tests should pin down several cases. iso8601String of ±1e300 and infinity should give the boundary strings, and NaN should give 2001-01-01T00:00:00Z. The clamped text should still parse. Calendar components should report years 9999, 1 and 2001. startOfDay on a huge date should still land at hour 0. A medium-style formatter should print "Dec 31, 9999".